The bridge waits without limit once Electron has connected and sent its token. If Electron never reports ready, startup hangs and nobody learns why. The ready wait should be bounded by the answer timeout. When the bound runs out, the bridge should log an error saying Electron has not reported ready within that time, stop, and keep that message as its end reason, just as it already does when no TCP connection arrives in time. This must work both when the bridge starts Electron itself and when skipSetup is on and something else starts Electron. The option defaults, the listener port and the command line given to Electron also need tests.

The bridge already has a bound on accepting the TCP connection. NoConnectionInTimeStopsTheBridge shows that a late peer finds it already ended. What that test does not check is why the bridge ended. The next step, waiting for Electron's ready report after the token, has no bound of its own as far as I can tell. A peer that identifies itself and then goes quiet leaves Start, or the skipSetup wait, blocked indefinitely. I'd like both timeouts to behave the same way: log an error, stop the run context, and record a Status that EndReason returns afterwards.

The connection wait is already limited by acceptTCPTimeout, but I'll use answerTimeout for the ready wait. The ready report is an answer from Electron, and it can arrive well after the socket connects, so it shouldn't share the accept bound. The message follows the accept wording: "Electron has not reported ready in the past 50ms" under a 50ms answerTimeout. The accept message becomes "No TCP connection has been accepted in the past 20ms". The error goes to the logger and also becomes the end reason, so a caller who only has the bridge can still see what happened. Both kinds of end must fill EndReason. I still need to check how the end reason is stored now, and whether the accept path already sets it or only logs.

There are two paths. Normally the executer launches Electron, and PeerExecuter with its flags lets me connect and send the token without sending ready. With skipSetup, nothing is provisioned or executed. The test has to find the address by polling until the bridge is listening, then connect from another task. In both cases Start should return ok and Wait should then return because the bound stopped the bridge. supported() must stay false, since no ready report arrived. The happy skipSetup path needs its own check. After ready, Start returns, the run context is not done, the provisioner and executer are never called, there is no dock, there is no supported record, and Quit sends the plain quit line with an empty badge.

The options need pinning while I'm here. With empty Options, acceptTCPTimeout should default to 30 seconds, versionOstrel to "0.39.0" and versionElectron to "7.1.10". Values that are set should come through unchanged. For the command line I expect three args: the address second, and singleInstance as "true" or "false" third. When tcpPort is set, the address must be 127.0.0.1 on that port.

A fixed port in a test needs a free one. I'll bind a loopback socket to port zero, read the port back with getsockname, and close it. Another process could take the port in between, but that's unlikely enough for a test. If bind or getsockname fails the helper returns 0, which probably makes the test fail visibly rather than hang. The new includes for sockaddr_in and htonl come with it.

For the NoReadyReport test I loop over skipSetup false and true with SCOPED_TRACE and use a RecordingLog. I assert the exact log line at error level, check EndReason's message, and reset the bridge at the end of each iteration so no state leaks into the next one.